The declaration of EvaluateExpression wraps in a different way from what the project's formatter produces, and so does a long condition elsewhere. Each formatter run therefore keeps flagging or rewriting these lines. The source should match the formatter's output so that checks pass and real edits don't get mixed with layout churn.

Today the declaration of EvaluateExpression keeps the attribute, return type and name together on one line and breaks inside the parameter list. A binding condition in another file is wrapped at three levels. Neither layout is what the configured formatter emits. For the declaration, the formatter wants the break after the attribute and return type, so the name starts its own line with both parameters. I am applying exactly that layout and not hand-tuning it, because any hand-tuned layout would just be undone the next time the formatter runs.

The change is layout only. The always_inline attribute, the const reference and raw context pointer in the signature, the body, and the comment above all stay as they are. The same goes for the logic of the condition in the other file. No behaviour changes, so the existing tests should pass unchanged. The thing to verify is that the formatter reports no further differences in either file afterwards.